Room layers can only be shifted sideways as the room scrolls. In tall rooms that scroll vertically, a layer such as a run-list backdrop cannot be given its own vertical parallax, so it stays fixed while the room moves around it. Each sprite or run-list layer should be able to take a vertical offset that depends on the vertical scroll. Moving it must erase the old position cleanly and copy the new one to the screen.

Right now a layer's position comes only from `parallax_x(scroll)`, which ends up as the `dx` of a `Placement`. Every erase, draw and blit call gets a hard-coded 0 for the vertical offset, and `blit_run_list` copies the box from `top` to `last_row` unmoved. I will compute a `dy` from an optional vertical callback applied to `scroll_y` and store it in `Placement` next to `dx`. Keeping it in the placement, rather than working it out again at draw time, matters. The placement from the last frame is what gets erased, so a layer that moved since then has to be erased where it really was. `place_frame` gains a `dy` argument. The variant frames pass 0, so they behave as before. The run-list blit box shifts its top and bottom rows by `dy`.

The test should use a tall room and a run list offset by `64 - scroll_y / 2`. At scroll 0 the list sits 64 rows lower. After scrolling by 100 it sits only 14 lower. The test then checks that the old position in the view is back to background and that the new position shows in both the view and the screen buffer. In the same layer set I will also cover a sprite driven by a 16-bit frame counter, since `place_layer` prefers that value over the byte frame. Changing it should move the drawn frame, and a frame of 300, past the end of the set, should draw nothing.